The book-detail screenshot tour writes files numbered 30–33. These numbers probably collide with, or sort badly against, screenshots from other tour sections. The detail tour's outputs should be renumbered into their own 60-series range so the combined screenshot set stays unique and orders as intended.

detailTourSteps returns a list of filename/action pairs. Each filename carries a numeric prefix: 30 for book detail, 31 for the scrolled detail, 32 for the chapter list and 33 for the host after leaving the book. The prefix probably decides output order and keeps names unique across every tour that writes into the same folder. Another section likely now uses or needs the 30s, so these names have to move to 60–63. I keep the descriptive suffix and the relative order of the steps, and I leave the lambdas alone. Changing only the string literals is the smallest fix; restructuring how prefixes are assigned would be out of scope.

Other places probably still refer to the old names: tests, golden-image lists, docs or tooling that compare screenshots by name. I need to search for "30-book-detail" and the other three names and update every match. A test should check that all tour filenames are unique and that the detail steps sort after the preceding sections.